The character and paragraph feature objects read and write their object-valued attributes (fonts, paints, real arrays, tab stops, nested character features) by raw suite position. Tab stops and nested character features even hard-code their positions, with different numbers for getting and setting. Nothing ties a getter to its setter, so a wrong number fails silently. The plain attributes are moving to the wrapper's named attribute methods, built from the attribute tables, and these object-valued ones should work the same way. Turning an engine paint into a colour should also be available on its own, for callers such as the inspectors.

Today TextCharFeatures has getFont, setFont, getPaint, setPaint, getRealArray and setRealArray. Each takes an int position and goes through wrapper_.getObject<T>(pos, &assigned) or wrapper_.setObject(pos, value). TextParaFeatures is worse. getTabStops reads position 31 and setTabStops writes 72. getCharFeatures reads 42 and setCharFeatures writes 83. Those numbers live only in this file, and a slip in one is invisible until the engine hands back the wrong object. The shared TextFeatures template is getting a protected read that takes a wrapper getter of the form V (W::*)(bool*) const and stores whatever value it returns. The plain getReal, getBool and getInt go away in its favour. The object-valued attributes are the part left on positions.

So I'll give each object kind its own read and write overloads, chosen by the out-parameter type. Reads take a wrapper getter member pointer and writes take a setter member pointer: ATE::IFont for Font*, ATE::IApplicationPaint for ArtColor, ATE::IArrayReal for std::vector<double>, ATE::ITabStops for TextTabStopSet*, ATE::ICharFeatures for TextCharFeatures*. These match the FeatureValue Out/In pairs in the header, so the attribute tables can pick the right overload per kind. I considered keeping positions and only naming them as constants. But the wrapper methods already encode the position and the value type together, so passing the method makes a mismatch a compile error instead of a wrong read.

The paint-to-colour step moves out into a free colorOfPaint that takes an IApplicationPaint and an ArtColor. It returns false for a null paint or one the host can't convert, and that is not treated as an error. The inspectors work with arrays of paints (IArrayApplicationPaintRef), and each element needs the same conversion without going through a feature object. The feature read just becomes "assigned and colorOfPaint succeeded".

Some edge cases. A font read still fails when it is unassigned, null, or has no reference, and when Font::fromATEFont yields nothing. Font and paint writes still do nothing for a null argument or when conversion produces no reference. The comment about the by-value wrapper releasing the reference after the call stays true, because the setter still takes the wrapper by value. The real-array read used to fill a temporary and then move it in. Reading an element probably has no failure path, since item just widens the engine's float, so I'll clear the caller's vector and push directly. The write still keeps at most 6 values (std::min with size_t(6)). For tab stops and nested character features I'll test the reference itself rather than isNull, because the reference is what gets handed to getTextTabStopSet and getTextCharFeatures.

Other code has to move too. The header declarations of these members change. Every caller that passed a position must now pass the wrapper's named getter or setter. The wrappers need the table-generated attribute methods, with exactly these signatures. IArray is losing its separate Ref template parameter in favour of AteArrayRefOf, so IArrayReal's declaration changes, and I need to check that construction from a reference still works. The inspector code probably wants colorOfPaint for its paint elements.

Tests should check that each object attribute round-trips through its named accessor: font, paint, real array, tab stops and nested character features. An unassigned attribute should read as false and leave a Font* or TextTabStopSet* out-parameter untouched. A null paint should give false from colorOfPaint. Writing more than 6 reals should store exactly 6. Null arguments to the writes should change nothing. Most important is a test that the paragraph tab stops and nested character features land at the same attribute on read and write.